The helper that runs a shell command quietly and fails loudly can only be used inside the test-support source file where it is defined. Other test code needs the same behaviour, for example to generate TLS test certificates with an external tool. Make the helper available to any test through the shared test-support header, so tests stop copying it, and keep its behaviour unchanged.

Right now `run` lives in an anonymous namespace in the test-support source. It appends a redirect of stdin from /dev/null and of stdout and stderr to /dev/null, passes the result to std::system, and throws std::runtime_error naming the command when the result is non-zero. Only MinisignKey uses it, for key generation and signing. New test helpers, probably the certificate setup behind the HTTPS mode of the loopback server, need to shell out the same way. Keeping it file-local would push them into writing their own copy. So I am moving it out of the anonymous namespace into tessaline::testing and declaring it in the header next to write_test_file and read_test_file.

The bare name `run` is too generic for a function visible to every test, so I am renaming it `run_test_command`, matching the write_test_file and read_test_file naming. The header gets a one-line comment saying it runs quietly and throws on failure. The two minisign call sites just switch to the new name. The body stays exactly as it is, so I don't expect existing tests to change. It's worth checking that no other translation unit already defines a function by that name in the namespace. A test that pins this down would run a command that exits non-zero and expect a throw, and run a trivial command that succeeds without one.